Applications that change letter case with CharUpperW, CharLowerW, CharUpperBuffW or CharLowerBuffW do not get a working implementation on the handset today. They should behave as on Win32, using the runtime's own case mapping for the scripts the handset shows. That includes the form where a small pointer value carries a single character. The test suite needs coverage that pins all four calls down.

The runtime already has towupper and towlower, which map case one to one over Latin, Greek, Cyrillic, Armenian and full-width Latin. The Win32 case calls should go through that same mapping so the two never disagree, rather than through a second table. Each string function has two modes. A pointer whose bits above the low 16 are zero carries one character, which is mapped and returned in the same packed form. Any other pointer is a null-terminated string, converted in place and returned as given. The buffer forms convert exactly the given count, ignore terminators, and return that count. For a null buffer they return 0.

The test should pin down several things. Whole strings convert in place and return the same pointer. Characters the mapping does not touch stay unchanged: 'ß', since there is no one-to-one capital in this mapping, along with digits and punctuation. Accented Greek maps both ways. The packed single-character form works in both directions. The buffer forms stop at the count and return it. I add this test to the existing Win32 string tests.